The capture device list in the ALSA back end misleads on two counts. JACK's capture device is offered whenever the configuration declares it, even when no JACK server is running, so users can pick a device that can never record. The pulse plugin's device is always called "PulseAudio …", even on desktops where PipeWire answers on the PulseAudio socket. The list should offer JACK's device only while a JACK server runs, and name the pulse device after the server actually behind it, so users see what they really get.

ListConfigured walks ALSA's pcm hints. It keeps recordable names that have no colon and are not "null". It shows "default" as is, and any other device by the first line of its description, or by its name when it has none. It asks DeclaredType only to flag this program's virtual capture devices. A declared "jack" pcm is therefore always listed, even though opening it fails without a server. A "pulse" pcm carries the description the plugin package wrote, typically starting with "PulseAudio", whatever program actually serves the socket.

I'll look up the declared type once per hint, and only when the name is non-null, and reuse it for all three checks. The jack check becomes part of the filter: a device of type kJackType stays only if JackServerRuns(). For the name, I'd rather not rewrite descriptions wholesale or invent a new label. If the type is pulse and the shown text begins with "PulseAudio", I replace that prefix with PulseServerName() and keep the rest, so "PulseAudio Sound Server" becomes "PipeWire Sound Server" under PipeWire. I match on the plugin type, not on the text alone, so another device that merely mentions PulseAudio is left alone. Both helpers live in new headers, JackServerPresence.h and PulseServerIdentity.h. The pulse one reads the server socket from PULSE_SERVER, PULSE_RUNTIME_PATH or XDG_RUNTIME_DIR, and falls back to "PulseAudio" when nothing listens or the address is TCP.

Knock-on effects matter. The listing is only rebuilt when the device watch notices a change, so the watch must also stamp JACK's sockets, or starting JACK would never bring the device into view. Renaming the pulse device breaks stored choices: a card saved as "PulseAudio Sound Server" must still be found when the list says "PipeWire Sound Server". The card supervision should try the exact name first and then the other server's name, keeping letter case and the rest of the name strict. The mixer side needs the same fallback for a stored "pulseaudio" device.

Tests should pin down several things. The pulse socket path must follow each variable in order of precedence. The server name must follow the program listening on the socket, with "pipewire-pulse" mapping to PipeWire, and default to PulseAudio when nothing listens. The supervision cases should prove the cross-name lookup prefers an exact match and never matches near-misses such as a "2" suffix or "PulseAudioX".